Coloured button labels such as the red "Reset Data" and "Reset Tessivo Data…" buttons, and the green "Trusted" button, use the raw tint colour. That tint can be hard to read as text. Prominent buttons can also pick up a near-white accent after their own style sheet has been applied, and they show an extra focus border. Labels should stay legible, and prominent buttons should keep their intended accent.

Right now setButtonTextColor puts the raw Style::color for the tint into the ButtonText role. Coloured labels read poorly, which is probably worse on dark palettes. I'll switch it to Style::textColor, the text-legible variant of the tint. MessageDialog and AdvancedSettingsView each copy that palette code for their red destructive buttons, so they should call setButtonTextColor instead. That gives a single place for the rule. The tests that compare ButtonText against Style::color(Red) or Style::color(Green) move to Style::textColor.

makeProminent has a subtler bug. It reads the accent from button->palette(). Once its style sheet sets the text colour to white, a later call with a secondary tint, which probably derives from the palette's text colour, would come back near-white. Reading from QGuiApplication::palette() avoids depending on the button's styled state. I'll add a comment saying why. I'll also drop the QPushButton:focus border rule, so prominent buttons no longer get an extra focus border. A test could call makeProminent twice with Secondary and check that the accent is the same both times.